Photos that pages give up or take in are handed straight to the side pane. For that to work, the program wiring has to point a display host at the main window's side pane and clear it again on teardown, and every test fixture has to repeat that wiring. This couples the model to one widget. The book's work should own that hand-off, so start-up no longer wires it.

Right now StartUp keeps a mDisplayHost. It passes its address to BookManager, and once the main window exists it calls SetTarget on it with the window's side pane. The destructor then has to call SetTarget(nullptr) before resetting the window and the books, or a page could hand photos to a dead pane. The same three steps appear in the main-window and pane test fixtures. BookManager is gaining a session object that is itself the PageDisplayHost, and pages get that session through the book context. The photos pane is then fed by the session's signals. With that in place, start-up has nothing to forward.

So I will construct BookManager without a host argument, which leaves the constructor's host parameter null. I will drop the SetTarget calls in CreateMainWindow and in the destructor. The destructor keeps its ordering: window first, then books. The fixtures lose their forwarding host the same way. A test should check that photos leaving or entering pages still show up in the photos pane, and that quitting with a book open does not touch a destroyed pane.